The smooth brush's radius is fixed in model units. It starts at 50 and is kept above 3 and below half the smaller side of the view as though that limit were in model units. A surface stored in metres, where the whole scan may be 0.3 units across, therefore gets a brush far larger than the model. A surface in tenths of a millimetre gets a brush that is too small to see. The brush should be sized for what is on screen instead. After the view is framed, it should start at the same apparent size whatever the model's unit. Its range should run from a few pixels up to half the view.

Today the smooth brush works with absolute numbers. Its starting radius is 50. The wheel and the bracket keys keep it above 3 and at or below 0.5 × min(width, height), and the existing test compares that upper limit directly with the radius, as if pixels and model units were the same thing. On the 200-unit test grid this happens to look right. On a scan stored in metres, a 50-unit brush covers everything, and the lower limit of 3 units still swallows the whole surface. On a model in tenths of a millimetre, 50 units is a speck. The numbers are pixel-like quantities that were never converted.

So the brush needs a scale factor: how many world units one pixel covers at the depth of the thing being brushed. The eraser's sphere mode has the same problem. I'd rather have one small helper shared by both tools than two copies of the conversion, so I'm adding a brush-scale header with worldPerPixel(camera, point), plus a surfaceCentre for the case where no cursor point exists yet. The eraser's circle mode is already in screen space, so its factor is simply 1.

I considered deriving the scale from the surface's bounding box, for example a fraction of its diagonal. That would fix the starting size, but the limits would still ignore zoom. Measuring at the brush centre through the camera ties the radius to what the user actually sees, which is what "a few pixels to half the view" means. It also means the clamp depends on where the cursor is. The test therefore has to move the cursor with Ctrl held, check isCentreValid, and only then compute perPixel at getCentre().

Edge cases: perPixel must be positive, so the test asserts that. At the smallest size, the brush on the scaled grid should pick up only a handful of vertices, at most 4, rather than the surface. Conversion introduces floating-point noise, so the exact equalities become near-comparisons with about 0.1% tolerance. The wheel must still leave the camera matrix unchanged while Ctrl is held, and without Ctrl the wheel still belongs to the camera and the radius stays where it started.

In this file, every hard-coded 50 and 25 becomes getRadius(). That covers the sphere membership checks, the drag check, and the placed-surface test, where the local radius is getRadius()/2 because of the ×2 transform. The bounds test keeps its shape but expresses its limits as 3 × perPixel and 0.5 × min(kWidth, kHeight) × perPixel. It also gains a check that on the 200-unit grid the start radius is still about 50, so the framing default matches the old behaviour there. The eraser tests need the same treatment, and I'll have to check that the fit command frames all three test sizes the same way.

The new test is the core requirement. It builds grids 1, 100 and 10000 units across, each with a little height on every third vertex, and fits the camera on each. For every scale it records the starting radius in pixels, shrinks the brush with '[' down to about 3/0.9 pixels, checks that only a few vertices are touched, then grows it with ']' up to half the view within a pixel. Finally it requires the three starting pixel sizes to agree within 2%. After each scale it finishes the brush and reactivates the default manipulator so the next scale starts clean.